The all-chat log window has two problems. First, it appends every incoming line synchronously. Each voice line is serialized to RTF and then parsed back in, so a burst of lines stalls the UI. Second, appending a line sets the view's current character format. If the reader has a selection, this re-formats it: selected red bold text turns plain black. The log should keep up with bursts without freezing the window. It should also never change the look of text the reader has selected, and a reader who has scrolled back should keep both their place and their selection.

Today FrmAllLOG::AddLog takes an RTF fragment and a source label, opens an AppendScope, and builds a plain black QTextCharFormat. It calls setCurrentCharFormat on txtLOG_ with that format, appends "source>" in it, and then calls appendRtf. The setCurrentCharFormat call is the bug behind the selection damage: on a text edit, setting the current format applies it to whatever is selected. The appendText call already takes the format as an argument, so the view-wide call does nothing useful. I will drop it and build the plain format only when there is a source to label.

The cost problem has two parts. The voice log, ChatLogView, renders each line, serializes the rendered range with rtf(start, end), and hands the bytes to its sink. The all-chat log then parses that RTF again. For a plain line this round trip does no work that matters, because the line is just a few runs of text with formats. So I want a line value that holds either RTF bytes or a list of runs, with both AddLog overloads funnelling into one AddLog(const LogLine&). ChatLogView builds its runs once, draws them, and passes the runs on. Only rich lines still travel as RTF. This means LineSink, the FrmMain sink lambda and the ChatLogView header comment all change, and ChatLogView.h will have to include FrmAllLOG.h for the type.

The other part is doing everything synchronously. I could just make appending faster, but a burst still lands in a single turn of the event loop. I will queue each line together with its source and start a zero-interval single-shot timer. appendSome then drains the queue for a time slice, kAppendSliceMs, and restarts the timer if lines are left, so input and painting get turns in between. A single very long line can overrun the slice; that is acceptable and the constant's comment says so. Order is preserved because the queue is FIFO. Tests and shutdown paths need a way to flush, so I will add a public AppendPending that stops the timer and drains everything. GoUnload probably should not lose queued lines either, which still needs a look.

Separately, both log views should set the vertical scroll bar to always on. Otherwise the first line long enough to need a scroll bar narrows the viewport and forces the whole document to lay out again.

Edge cases to handle: an empty source adds no label and no format change. A LogLine with empty rtf appends its runs. Hostile or non-RTF bytes must still behave as before, with plain text shown and a hostile fragment showing nothing. The reader's scroll position and selection rely on AppendScope, which I keep around each line.

The tests need to pin down several things. AddLog no longer touches the view until a later turn: the text length is zero right after the calls, and the expected content appears after AppendPending. The labelled-lines test needs AppendPending before its checks. The scroll test should add a red bold line and 300 more, waiting until the block count exceeds 300. It should then select inside the red run, once scrolled back and once at the end, and add a line. It checks that the scroll value is held when scrolled back, that the selection survives only when scrolled back, and that the text at position 10 is still red and bold in both cases. The chat log tests also need AppendPending before comparing all-log text.